The article overview and stock status reports only show each article's current stored stock, value and average price. Users need to see the stock as it stood at the end of a chosen past day, both for the status lists and for an article's stock card. This lets them answer questions like "what did we hold on 31 March" without working backwards by hand.

Today the stock audit opens the book and replays every movement line in posting order. It reads each article's stored stanje, vrijednost and proscijena, computes the replayed figures, and reports the differences. The replay already has the posting rules for receipts, issues, reversals and work order issues to the "Proizvodnja" customer. That is exactly what a past-day figure needs, but it is locked inside auditStock. The clean route is to pull the replay out into its own function over an open Database. It returns the replayed figures per article, with an optional cut-off date. The audit compares the result against stored values, and the report window uses it for "na dan".

Filtering by date means comparing each header's date for every line. Parsing to QDate per row is slow, so I probably want a yyyymmdd integer read straight from the stored bytes. It handles both "dd.MM.yyyy" and "yyyy-MM-dd" and falls back to parseDate for anything else. Lines whose headers are not dates then count as day 0. Posting order stays by line id, even with the date cut.

The header also needs helpers for the report window. One builds group lists at a day; the group is chosen by the replayed figures, not the stored ones. One overwrites an existing article list's figures. One gives the card lines up to a day. A test should pin the figures and card-line counts day by day across a receipt, an issue, a work order, a second receipt and its reversal.